The rule for which corners the selection probe reads from a face is copied in several places: a face needs at least three corners, and a three-cornered face repeats its last one. These copies can drift apart, so reach, probe and tests may stop agreeing. Define it once and share it.

Today CantosTransformados counts face.Pontos, returns false below three, and picks corner std::min(k, cantos - 1) for each of the four slots. That is the only reason this file includes <algorithm>. The reach code in Alcance repeats the same std::min indexing in Cantos and the same "< 3" test in AlcanceDasFaces. The probe test SondaMarcaAlgo repeats it once more. If one copy changes alone, the reach could leave out a face the probe would mark. I will move the rule into a small shared header with two helpers: FaceTemCantos for the minimum-corner check and CantoDaSonda for corner k. Every copy then calls them, and the <algorithm> include comes out of this file.

At the same time I am splitting the old Insercao.h into MatrizEmpilhada.h and PosicionaInsercao.h. Each includer should name only what it uses, so its includes need updating.

The edge case that matters is a face with fewer than three corners. Here it must still return false. In AlcanceDasFaces it must still be skipped, before Cantos ever indexes a short list. The helpers must keep exactly the same behaviour for three and four corners. The existing reach test, which checks that no face the probe would mark is ever left out, should pin this down.